The crash-dump test that checks every thread appears in the minidump, with the crashing one first, fails under a checking (sanitizer) build. Such a run time starts threads of its own, so the dump holds more than the host's four. The test should accept any count of at least four and still check that every listed thread has a stack and registers.

Today EveryThreadIsInTheDumpTheCrashingOneFirst asserts that the thread list count is exactly 4. It walks only the first four 48-byte entries, checking each for a nonzero stack field and a register context size of 1232. It also expects exactly four memory ranges. In a sanitizer build the run time adds its own threads, so the exact count fails even though the dump is correct. I will read the count from the list and assert it is at least 4. I keep the check that the first entry is the crashing child. Then I loop over every reported thread, not a fixed four, and tie the expected number of memory ranges to that same count.

I prefer this to hard-coding a second number for checking builds, because the run time's thread count is probably not fixed. Checking every entry still catches a sanitizer thread that lacks its stack or registers. The later backtrace count of ParkForever probably needs no change, since the extra threads don't park there. That is worth a look. On the helper side, its file is now built without sanitizers rather than annotated per function, and the helper now dies with its parent.